Many of the SDK session tests start the same way: connect to the fake DVR peer, open a live or playback session, and wait until the open callback reports state 1. Each test repeats these lines, and they have drifted. Some check that the handle is non-null and some do not. One also checks the connection id. The repetition hides what each test is about and makes the setup easy to get wrong. I want a single shared way in the fixture to get a started session, used by every test that needs one, so that the setup checks are uniform.

Right now the tests that need a running session in the `Sdk` fixture each spell out the same sequence. They call `connect(peer)` for an id, call `open(id, channel, live, &st, ...)` with an `OpenState` from `open_state()`, and then `wait_until` `st.started == 1` with a 10000 ms limit. The copies disagree. LiveMpeg4PicturesMatchTheSourceInEveryOutputFormat asserts `id > 1000` and a non-null handle. CommandsReachTheDvrAndNeedTheirKindOfSession and the playback test assert the handle but not the id. WaitTimeoutEndsAndCancelWaitReleasesABlockedGetPacket, ClosingASessionAThreadWaitsInIsSafe and ADroppedStreamTellsItsCallbackStateZeroOnceAndMayCloseThere never check the handle at all. That gap is the main thing I want to close: the same precondition should be checked the same way everywhere.

I'll add a fixture member that takes the peer, the channel, the live flag, the `OpenState` by reference, and optional date and time defaulting to 0, matching the defaults of `open`. It connects, opens, expects a non-null handle, expects the started state within the same 10000 ms, and returns the handle. Taking the peer rather than an id makes sense because every caller connects right before opening and never uses the id again.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. They only work in void functions. I'll use EXPECT_NE and EXPECT_TRUE instead. They still mark the test as failed with the same messages, but the calling test keeps running after a failure. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That is noisier than what it replaces, so I prefer the returning form.

The `OpenState` has to stay owned by the test and be passed in by reference, not created inside the helper. ADroppedStreamTellsItsCallbackStateZeroOnceAndMayCloseThere sets `close_in_callback` before opening, and later tests read `st` again. The reference also has to stay valid for as long as the callback can fire. `states_` is a deque, so references to earlier elements stay valid when more are appended; I'll keep using `open_state()` to create them. The playback test passes 20240115 and 103000 through the new date and time parameters, and the live tests rely on the zero defaults.

Tests that deliberately open sessions that should fail or not start keep calling `connect` and `open` directly, since the helper is only for the success path. The `id > 1000` check disappears from the one test that had it. Whether connection ids are checked elsewhere still needs a look; if not, that check probably belongs in a connection-focused test or in the helper.

No production code changes, so the test suite is the verification. Each converted test should still pass and still exercise the same behaviour: picture formats, PTZ commands, playback timing, wait time-out and cancel, closing under a blocked reader, and state zero on drop. The three tests that gained the non-null check now also guard against a null handle. The only other difference is the loss of ASSERT's early exit, so I'll read the remaining lines of each converted test to see how it behaves if the session never starts.